One step of the simulator reports its outcome as a bare byte. A comment next to the interface declaration is the only place that says 0 means running, 1 stopped and 2 error. Hosts return and compare these magic numbers, which is easy to get wrong. The outcome should be a named, type-checked result. Existing hosts that read the raw values must keep working.

Today IEdsacSim::ExecuteStep returns std::uint8_t. A comment beside it explains that 0 means the machine goes on, 1 that it has stopped and 2 that an error stopped it. The implementations return literal numbers, for example TRunHost's `Core->IsStopped() ? 1 : 0` and `return 2` after a caught exception. Nothing stops a caller from returning some other value or from mixing up 1 and 2. I'll put a scoped enum next to the interface: TStepResult, with srRunning, srStopped and srError. I'm giving it std::uint8_t as the underlying type and keeping the byte values 0, 1 and 2. That way anything that casts the result or reads it as a byte sees the same numbers as before.

A scoped enum is better than plain named constants. The compiler then rejects stray integers and implicit comparisons, so every override and every caller has to be fixed. TStdGuiCoreInt, TRunHost and probably the dev GUI host need new signatures and returns. The callers that consume the step result still need a look. A test should check that the underlying values stay 0, 1 and 2. It should also check that a stop order gives srStopped and a thrown exception gives srError.